When the main window reappears without anyone asking, for example after the tray vanishes, fluxbox still gives it the keyboard focus, and typing meant for another program lands in our window. The window should come back leaving the focus where it was. Once it is on screen, a click should focus it as usual.

Today showMainWindow, when not asked to activate, sets _q_showWithoutActivating around show(). Qt then reports a user time of 0, which most window managers read as "do not focus". Fluxbox ignores that and focuses the newly mapped window anyway, which is why the tray-gone test skips under Fluxbox. I want the window system to withdraw focus acceptance just before such a show. On X11 that means setting Qt::WindowDoesNotAcceptFocus, so ICCCM's input hint tells the manager to leave the window alone. The property trick stays for managers that honour the user time.

The hint has to be given back. Otherwise clicks never focus the window, and Qt won't activate a window that takes no focus. So I release it on the first Expose while exposed, or on Hide, and also inside activate(). I don't touch a window that already had the flag, and I forget windows that are destroyed. The test should drop the Fluxbox skip and check that a click on the returned window then takes the focus.